Reading a tensor type currently grows its shape one dimension at a time, so every parsed type can cost several reallocations and leave spare capacity. Types are read often, so each shape should be built with a single allocation sized to its dimensions, and parse results must stay the same.

Right now `parse_type` reads the dtype, expects "[", and then calls `push_back` on `ty.shape` for each dimension until "]". Because the final count is unknown up front, the shape grows step by step. That means repeated reallocations per type, and the finished shape usually holds more capacity than it needs. Reserving a guessed size would not fix this, since dimension counts vary. My approach is to collect the dimensions in a scratch vector on `Stream`, which lives across calls and keeps its capacity. Once "]" is reached, I fill the shape in one `assign` with move iterators, so it is sized to the exact count. This needs `Stream` to know `Dim`, so its header has to include the AST header. I still need to check that this does not create an include cycle.

The scratch must be cleared at the start of every call so one type's dims do not leak into the next. It also only works if nothing reachable from `parse_dim` calls `parse_type` again, because a nested call would clear the buffer mid-read. That probably holds, but I should confirm it. An empty "[]" gives an empty shape. Tests should pin down that shapes with and without commas, empty shapes, and several types read back to back on one stream all produce the same dimensions as before.